In the sticker maker's share popup, saving a new sticker shows a "saved" notice for a few seconds. While that notice is up, tapping a share button such as QQ does nothing, and the tap is silently lost. Users have to wait and tap again. A share tapped during the notice should go out once the notice is gone, just as a share that starts the save does. Tapping the same share twice in that window should still send only one message. This needs an end-to-end test through the app, from the camera to the sticker maker and the popup.

Today, `ShareStickerPopupView::needSave` returns at once whenever `m_saving` is set. Its comment says the HUD blocks touches, so a second send has nothing to wait for. `saveGif` bails out the same way. The flag stays set until the save's completion runs, which probably happens after the "saved" HUD goes away. So a tap that arrives while the notice is up is simply dropped. The user sees the QQ button respond to the touch, but nothing is ever sent.

The fix belongs in the popup. While a save is in progress, `needSave` and `saveGif` should hold the tap, tagged with a short name, instead of dropping it. When the save finishes, the finish path clears the saving state and replays the held taps in the order they came. I would rather not send straight away under the notice. A share that triggers a save only goes out after the notice, and a tap made during the notice should behave the same way. Replaying through `needSave` also matters: if the save failed, the replay tries again rather than sending an unsaved sticker. Each held replay captures a weak pointer to the popup, so a popup that has already been dismissed is not kept alive by its queue.

There are two edge cases. First, a repeated tap must collapse into one: the held tap is ignored if its name matches the tap that started the save or one already held. This is why the test taps `shareQQButton` twice. Second, the popup's own unit tests cover combinations of taps during the write and during the notice, plus a retry after a failed save. The comic editor test changes with this too, because a send asked for during its save now goes out alongside the first one.

This file gets an app-level test in `LeavingTheAppTests`. It takes a photo and waits for the maker screen, then opens the first sticker's popup and checks that the sticker is not saved. It taps save and waits until `hudText()` reads `kSaved`. It advances one unit into the notice, taps QQ twice, and runs the loop until idle. At that point the outbox must be empty. After advancing by `ProgressHUD::displayDurationForString(kSaved)`, exactly one message must have gone out, addressed to "qq", and exactly one user sticker must be stored.

The teardown needs care so that the maker's stickers are actually let go. The test swaps its strong `popup` pointer for a weak one using `std::exchange`, which needs `<utility>`. It then closes the share popup through that weak pointer, pops to the root controller, and advances the clock.